When the assistant can't open something, whether a menu item, a link or a document, it only says "I couldn't open that." It gives no reason. If the character is hidden, nothing appears at all. It should say why the open failed: the name is not there, no program takes it, the address is bad, or the program would not start. While the character is hidden, the desktop should show the same message as a notification.

Today the test doubles' Shell records what it opens and has a single succeeds switch. A failed open ends in one fixed line with no reason. The shell interface is gaining a lastFailure() that reports an OpenFailure, and the platform services are gaining a notifier. So the fake platform that the tests wire into PlatformServices needs both of these, or nothing that uses them can be tested. I am giving RecordingShell a settable failure that defaults to NotStarted. That way the existing test that flips succeeds off gets the "would not start" wording without any other setup. lastFailure() just returns that field.

For notifications I am adding a RecordingNotifier. It keeps each call as "summary | body" in a shown list, so one string comparison can check both the heading and the text. FakePlatform owns the notifier and sets s.notifier in services(), the same way it already does for dialUp, mailboxes and wordProcessor. The tests should pin down two things. First, nothing is shown while the character is visible. Second, once it is hidden, the spoken text and the "Could not open" notification carry the same sentence, including the quoted base name for NotFound. The mail failure and new-mail notifications will probably use this same double later.